When the service sends an event to the console, the web client sees nothing until the upload ends, and there is no way to stop it. If the console stops answering, the line stays tied up until the job gives up. Clients need progress for each frame, as frames sent out of the total, and a cancel call at POST /api/job/cancel that ends the running job as aborted and frees the line. Also, a judged-dive frame that fails its checks is dropped without notice. It should be announced with its text and raw frame, counted on the console status, and never stored.

The serve tests already drive a real service process against the console simulator. They check that an upload and a connection test share the service port one at a time, that each ends with a finished event on the feed, and that messages arrive. Nothing on the feed says how far an upload has got. There is no HTTP way to stop a running job. When a frame from the console fails its checks, the test suite has no event to look for. The job layer now reports progress as (sent, of) for each frame and knows its framesToSend. The service has to pass that on, take a cancel request, and report rejected frames. I want the serve tests to hold it to that.

First I extend the existing upload test. The 10-diver event goes out in two frames, so I expect two progress events, and the last one should read sent 2 of total 2. That checks the end of the count is reported, not only the steps before it.

Cancelling needs its own test. I use the 25-diver event, which is five frames according to the job-level test. The simulator's first frame on the line is the service's version request, so I tell it to stay silent on frame 3, the upload's second frame. The job then waits with an upload truly in flight, not one that has just finished. Two progress events should arrive, both tagged with job "upload", sent 1 then 2, total 5. The second one comes before any answer, so progress counts frames written, not frames acknowledged. I pin that down on purpose.

The cancel call should answer 200 with result "aborted". The feed should show exactly one finished event with that result, and a closing message "Process aborted - upload cancelled". The simulator should have received only the two upload frames. The edge cases are cancelling when nothing runs, both before the upload and after it. Both should give 409, which matches how the service already refuses a connection test when it has no console. I don't split cancel into one endpoint per job type: only one job holds the line at a time, so one job-level cancel is enough.

After the cancel, the line has to go back to the receiver, so I wait for the console to reopen. Then I send a dive-result frame with the second-to-last character flipped, which breaks the checksum, and check the rejection from end to end. The service should send one console-error event whose text mentions "checksum" and whose frame field is the raw bytes. The meet's console object should report rejectedFrames as 1. The event's results should stay empty. Putting this in the same test also proves the receiver is really listening after a cancel, not just that the port opened. The monitor CLI gets a matching check, a FrameRejected line with check "checksum", and the two should report the same way.

The test runs only for the SQLite parameter. What it exercises is the line and the job lifecycle, so repeating it for each database would add run time and cover nothing new. It needs cDiveResult to build the frame. Whether the service reuses the frames-to-send total from the job or works it out again is something I still need to check on the service side. The feed field names here, job, sent, total, text and frame, fix the contract that clients will read.